The test shape helpers can only build axis-aligned rectangles. Tests now need other closed outlines, such as non-rectangular or irregular parts for layout and spacing checks. Writing such outlines line by line is tedious and error-prone, so a simple way to describe a closed outline by its corners is wanted.

Today `rectangle` writes out its four `lineEntity` calls by hand. Each end point is repeated as the start of the next line, and the last line returns to (x, y). That is fine for one shape. But every new outline a test wants, such as an L-shape, a triangle or a slanted plate, would need the same hand-written chain, and one mistyped coordinate leaves a gap in the outline that is hard to spot. I want a general helper that takes the corners in order and closes the loop itself. It should join each corner to the next, and the last corner back to the first, with a modulo on the index.

`rectangle` then becomes a call to it with the same four corners in the same counter-clockwise order. That keeps existing tests unchanged. For edge cases, the helper gives an empty shape for no corners. With one corner it makes a single line of zero length, and with two it makes a line that goes out and back. Callers should pass at least three corners. A test can check that `rectangle` still gives the same lines as before and that a non-convex polygon measures its expected area.